In rate-distortion mode, the per-row coefficient measurement runs only in scalar code, one coefficient at a time, and this costs time on every macroblock row. On CPUs that support SSE2 we want a vectorised form that gives exactly the same statistics and DC bit counts, so encoded output does not change.

Today the header declares only MeasureMacroblockRow, which takes the coefficients of n macroblocks and the RowMeasureParams and fills the per-MB stats and dcBits. EstimateRowBitCosts then turns those into the estimates for the 11 levels. The RD path in RunRows calls this for every row. I want a second entry point with the same signature that handles eight shorts per step with SSE2. I am keeping the scalar one as the reference and as the fallback. A separate function fits this better than branching inside the scalar body, because the caller already has m_simdLevel and can pick one. I plan to select the SSE2 form when m_simdLevel is at least 3.

The contract is strict equality. stats and dcBits feed EstimateRowBitCosts and then level choice, so any difference would change the bitstream. The tricky parts are probably the tail when the coefficient count is not a multiple of eight, and the DC prediction at row starts, which codes against 0. A test should compare both forms on the same rows, including flat rows and random coefficients. It should also check that the flat-picture estimate equals the end-of-block cost plus DC bits for each MB.